On a first start the main window opens small and centred, which suits the login card. When the first safe is opened, though, the tree, the list and the record pages are squeezed into that same small window, and the user has to resize it by hand before the safe is usable. When a safe is opened and the window has no remembered size, it should grow once to a sensible working size that fits on the screen it is on. A size or position the user has already chosen, or a maximised window, must stay exactly as it is.

Right now the constructor calls zelPersistentFrame::RegisterAndRestore(this) and, when that returns false, calls Centre(). That is the only place where anything depends on whether a geometry was restored, and the result is thrown away afterwards. OpenSelectedSafe then adds m_pDbFrame to m_pSizer, hides the login panel and shows the safe view with an expand effect inside whatever size the frame already has. On a first run that is the default, login-sized window, far too small for the tree, the list and the record pages.

The fix needs that restore result later on. So I keep it in a member, m_bStoredGeometry, which the header has to declare. The constructor still centres when nothing was restored. In OpenSelectedSafe I call a new GiveTheSafeViewRoom() after the views are hidden and before ShowWithEffect, so the effect and the following Layout() already run at the new size.

GiveTheSafeViewRoom returns straight away when there is a stored geometry or the frame is maximised. Otherwise it sets m_bStoredGeometry to true, so the growth happens once per run and never again, even if the user shrinks the window and opens a second safe. It then reads the client area of the window's own display. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I clamp it with std::max(0, …) before the unsigned cast, and that falls back to the primary display. The wanted size is 1024×720, capped at the client area's width and height so a small screen never gets a window larger than itself. If the window is already at least that big in both directions it stays as it is. Otherwise each dimension becomes the larger of the current and the wanted value, so neither axis ever shrinks, and then Centre() puts the larger window back on screen.

I considered two alternatives. A larger default size in the constructor would make the login card look lost in a big empty frame. Resizing on every safe open would undo a size the user chose during the session. Keying the behaviour on the stored-geometry flag avoids both. Persistence probably saves the grown size on close, so the next start restores it and the check returns early anyway. That is worth confirming in zelPersistentFrame.

The remaining changes in this file are only reformatting of the id tables, the RelabelMenus item table and two wrapped statements in OpenSelectedSafe. I need the <wx/display.h> and <algorithm> includes. The header needs the new bool member, initialised to something sensible before the constructor assigns it, and the method's declaration. The display lookup may behave differently on a multi-monitor setup where the window straddles two screens, but the clamp covers the lookup failing.

A test should check these cases, probably in a GUI harness if there is one. With no stored geometry, a small window grows to min(1024, area width) by min(720, area height) and is centred. A window already larger in one axis keeps that axis. A maximised frame, or one with stored geometry, is left untouched. A second call within the same run does nothing.